The command-line sources have drifted from the project's formatting style. The option definitions in the argument setup have ragged continuation indents, apparently left over from renames. One help string runs far past the column limit. Trailing comments in the argument and viewer structs are padded to different columns. Some includes in the viewer are out of order. Running the formatter on these files now produces a large unrelated diff, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any help or error text.

In `AddOptions`, each option is built by a chain that ends in `->type_name(...)`. The layouts don't agree. `raw->limitOpt` and `raw->selectOpt` have their string arguments and `->type_name` lines indented much deeper than their opening parenthesis, so they look aligned to a longer assignee that no longer exists. `--angle-mode` and `--edge` break after the `=` and then use a different continuation scheme. The `--plugin` call is a single line with a long help string that overruns the limit. `kDescription` breaks right after `=`. The `previewSizeOpt` check in `CheckOptions` is split across two lines even though it fits on one. None of this matters to the compiler, but it means the formatter cannot run cleanly over the file.

The cause is probably hand edits made without the formatter, not any single logic change. I'll fix it by running the project's formatter configuration over the command-line and viewer sources and keeping what it produces. I won't hand-tune the layout. Hand-aligning would just drift again, and the aim is that a later formatter run is a no-op. The header structs `CliArgs` and `ViewArgs`, `ViewRequest`, the exit-status enum and the viewer's `Viewer` and `Progress` members get the same treatment. Their trailing comments are padded to inconsistent columns and will collapse to the formatter's standard spacing. The viewer's includes get sorted, so `<cctype>` and `<cmath>` move in among the others and `<malloc.h>` lands after `<filesystem>`.

The one real risk is string literals. To respect the column limit, the formatter splits the `--plugin` help after "Corvane.p " and the `--angle-mode` help after "against the ". I have to make sure each split keeps the trailing space on the first piece. Adjacent literal concatenation then gives exactly the same text as before. `kDescription` moves its first literal onto the declaration line and re-indents the rest; every piece keeps its own `\n`, so the help description is byte-identical. The `--view`, `--edge` and `--limit-angle` strings were already split, and only their indentation changes.

Include reordering is the other place where behaviour could change in principle. The headers involved are standard or system headers with no order dependence among them, so sorting should be harmless. I still want a full build to confirm nothing relied on the old order. Comment realignment in the structs touches no initialisers: the defaults 35.0, 25.0, 1200, 600 and the zeroed select and edge arrays stay as they are.

Other files in the command-line tree may also need the formatter so the check is clean everywhere. Anything beyond these sources still needs a look. I'll keep this pass free of functional edits, so review reduces to confirming it is whitespace and literal splitting only.

For tests, the useful guarantee is that `corvane --help` and `corvane view --help` print the same text before and after. A snapshot of both outputs pins that down, along with the split literals. Running the formatter in check mode over these files should report no differences. That keeps the layout from drifting back. The existing tests for argument parsing and exit statuses should pass unchanged, since no logic moves.